Path splitting is implemented separately for each platform. DirName and BaseName live in the Windows and POSIX filesystem sources with different rules. Windows knows about drive letters and UNC shares. POSIX only knows '/'. Code that handles a path on one platform cannot rely on the same helpers elsewhere, and the two copies can drift.

UniqueFile also repeats its reset/close bookkeeping in each backend, when only the OS close call really differs.

I want one shared, platform-neutral home for path splitting that callers can include directly. I also want file-handle ownership to have one generic implementation with per-OS close behaviour, and no change in observable results.

Today each platform file carries its own DirName and BaseName. The Windows file has `isSep` and `volumeLength` helpers. `volumeLength` recognises "C:" and "\\server\share" prefixes so that DirName never splits inside a volume name. The POSIX file splits only on '/', trims trailing slashes, and returns "." or "/" at the edges. Both files also implement `UniqueFile::reset`, which closes the old handle if valid and stores the new one. They also implement `UniqueFile::close(what)`, which releases the handle, returns success if there was none, and otherwise reports a failed close. The only real per-OS difference is the call: `::CloseHandle` or `::close`, and how errors map to `SystemError` or `Error::fromErrno`.

I want to move the path functions out of both backends into a shared path module, which I'll call base/path.h. Both fs sources, plus at least one other consumer, then include it. Keeping `volumeLength` and the separator logic there means the Windows rules stay available where they apply. The shared header also becomes the single place to test. Deleting the local `isSep`/`volumeLength` from the Windows file is then necessary, not cosmetic. I still need to check whether anything else in that file used them, and whether the new module handles backslashes only on Windows or everywhere. That choice changes the POSIX behaviour for names containing '\'.

For the handles, I could keep per-platform UniqueFile methods. Instead I'll reduce each backend to a traits struct, `FileHandleTraits`, with two `close` overloads. One is a fire-and-forget close used when resetting. The other takes `what` and returns a Status. The generic owner, presumably in the header, does the "is there a handle" check and release. The traits close therefore assumes a valid handle. I keep the POSIX rule that EINTR counts as success, and I'll add a comment explaining why. On Linux the descriptor is already gone after EINTR, so retrying could close a descriptor another thread just received. The header side of UniqueFile, the traits declaration and the invalid-value check all still need a look to make sure they match `kNoFile` and negative fds.

Alongside this, some `Target` construction sites switch to designated initializers. That makes the eleven positional fields readable and guards against silent reordering. The field names have to match the struct declaration exactly and appear in declaration order.

Tests should pin DirName/BaseName on edge cases across both former behaviours. These include the empty string giving ".", all slashes giving "/", trailing separators, and a bare name giving ".". On Windows they also include "C:", "C:\", "C:foo", "\\server\share" and "\\server\share\x". For handles, a test should check that reset closes the previous handle once, that close on an empty owner succeeds without calling the OS, and that close errors still carry the `what` text.